The kvsim command-line tool can set the port, wiring, rotation, rate, screen and rotator, but it has no way to write the driver's calibration record and CalFlags. I want a `calibration LX CX RX TY CY BY FLAGS` command that sends them to the driver the same way the control panel does, so calibration paths can be tested without the panel.

Today Run dispatches each Verb to a Client method and maps a false return to Refused with a short name. There is no calibration verb, so I need a Verb, a parser case and a Client method. The driver's SetCalibration ioctl takes the whole TouchParams block. Inventing a smaller simulator-only ioctl would not exercise the path the panel uses. So the Client reads the current params with KV_IOCTL_GET_PARAMS, replaces Cal and CalFlags, and sends the block back. That leaves every other field as the driver has it. In Run I only narrow the seven parsed ints: the first six go to int16_t for CalData and the flags go to uint8_t. Refusal reuses Refused with "calibration".

Those casts are sound only because the parser already bounds the values. The six coordinates must lie in 0..KVSIM_RAW_MAX and the flags in 0..7. Tests should pin down the order of the parsed values and a missing flags argument. They should also check that RightX 1024 is refused and that flags 8 gives "bad flags". The usage text needs a line for the new command.